A FAT directory's short names now take capitals from code page 850 alone. A DOS machine running code page 437 then shows some of those bytes as other characters. Short names should read the same under both code pages, and names that cannot should keep their true spelling.

The header says a name takes an 8.3 entry alone when each part is in capitals of code page 850, or all in small letters. ShortNameFor builds its capitals "as far as code page 850 has them". Code page 437 has some of the same capitals at the same byte, but not all. A byte that is an accented capital in 850 can be a different glyph in 437, so a short name written by the 850 rule reads wrong on a 437 machine. I am narrowing the rule to the capitals that both code pages hold in one place. A name using any other capital no longer fits an 8.3 entry exactly, so it gets UTF-16 long-name entries. Its short name writes such a letter as its plain letter (Ï as I), or "_" when none fits.

The comments on FatNameOf and ShortNameFor say this now. Their implementation probably needs the same table of shared capitals, and I still need to check it. Tests should pin down three cases. A capital that sits at the same byte in both code pages still yields a lone 8.3 entry. A capital found only in 850 forces long-name entries. ShortNameFor turns Ï into I and a letter with no plain form into "_", still adding "~" and the lowest untaken number.